Data rows in the grid can only be styled cell by cell. Some screens need a whole row styled as one: bold text, its own text colour or background, and chosen columns right-aligned. That styling has to stay with the row's contents when the grid is re-sorted, not stick to a row position.

Today GridDelegate paints each cell from its own settings. The background comes from the cell markup or, failing that, from m_model.cellBackground. Alignment comes from the cell or the column, with left as the fallback. Nothing lets a caller style a row as a unit. Setting per-cell backgrounds on every cell would be one route, but that is tied to row positions and would break after a sort. So I'll let the Grid hold a rule that is asked at paint time for each row. The delegate keeps a const reference to the Grid's m_rowLook member, so setRowLook only has to replace the member and repaint the viewport. No new delegate is needed. I'll also expose a rowLook(row) accessor on Grid.

There are edge cases. Fixed cells must never use the rule. An empty rule changes nothing. The rule's text colour must not win on selected rows, so the highlight stays readable. Its invalid colours fall back to the cell's own. When the rule applies, it sets the alignment outright to right or left. A test should check that the style follows the row's contents after sorting, and that header cells are untouched.